The preview shows what a copy would do as one long block of text. Its lines start with English words ("destination", "create", "replace") even when the window is in Chinese. It gives no totals, and with tens of thousands of entries it is hard to read. I want per-destination counts for each outcome and the entries in a table, all in the user's language. The user should be able to narrow the list by outcome and by destination, and saving should still give the lines fanout-cli prints. Separately, in plug-in mode the drives' status line wraps, most often in Chinese. The wrapped line takes the height the drives board needs.

Right now the preview box is a TReportBox, and its Details() text area holds the whole preview as the CLI's lines. The tests read it through Details()->toPlainText(). The controller now hands over a shared TPreview instead of head-and-lines strings. That TPreview carries the destinations' TDryRunDestination items alongside the saved Lines, so the box has structured data to show. The tests have to move from the text area to what the new box exposes. For the saved form I'll compare SavedText() against the same "destination …/create …/replace …" lines as before, in PreviewShowsWhatTheRunWouldDoAndTouchesNothing and in CopyOptionsInFanoutIniInTheRunAndInThePreview. The box probably still derives from TReportBox, since WhenOpen<TReportBox> and the "PreviewBox" object name still need to hold.

I'm adding a second source file to the main preview test so the counts show more than one outcome for the second destination. The checks look the widgets up by object name: PreviewCounts, PreviewEntries, PreviewFilter, PreviewDestination. The counts table gets a row per destination and a column per outcome that actually occurs, with headers 目标, 全部, 新建, 替换 and numbers 2/2/0 and 2/1/1. In the entries table, the outcome column is in Chinese and has its own foreground colour. Setting the filter to "replace" leaves one row, and the shown label reads 显示 1 项，共 4 项. Selecting the first counts row switches the destination combo to index 1, which is probably the first entry after "all", and leaves nothing to show. When a single destination is chosen, its column is hidden. I reset the destination combo at the end, and the screenshot hook only runs when FANOUT_SHOTS_DIR is set.

Scale is its own test. TPreviewBox is built straight from a TPreview holding one refused source and 100,000 items. The entries have to live in one model rather than a widget per row. Rows must not be ResizeToContents, because that would measure every row. The test checks the edge cases too. A refused source, with an empty destination, shows as （源） with its reason in the note column, and the filter indices for remove and refuse narrow correctly. Switching to English gives "Remove", "(sources)" and "Path". The language is set back to Chinese afterwards so later tests are unaffected.

The benchmark gains a "preview" mode. It presses preview and watches for the modal box with a timer, because a big preview takes longer than WhenOpen waits. Once the box opens, the mode checks the row count against what the bench expects and closes it. That measures the event loop's worst pause from the press until the box is closed again. It fits alongside the worker threads yielding priority to the window.

For the drives row, the wrapping is fixed in the label itself. It no longer word-wraps, it has an Ignored/Fixed size policy, and each of its two lines is elided in the middle to the row's width. It is recomputed on resize. Because the label now holds elided text, assertions on its text would break whenever the row is narrow. So DrivesCopiedAsPluggedIn and DrivesPulledMidCopyFailsThatDrive need to check FiguresText(), the whole text, instead.

A new test runs plug-in mode at kFrameSize, once in Chinese and once in English. It waits for one stick to be copied, then checks that the board's table sits in GroupBox2 and is visible. It also checks that the label does not wrap, that its text has exactly one newline, and that its height stays under three line spacings. I use line spacing rather than an exact two-line height because a Chinese line is taller than the font's own spacing. Both languages are covered, since Chinese wraps at any character.